Every callable kernel class (LocalAligner, GlobalAligner, USAlignKernel, TanimotoBit and others) keeps two copies of its call signature. One copy is named "Class.call" for the method and the other "Class.__call__" for calling the object directly. The two must be edited in step, and nothing stops them from drifting apart. I want each class to declare its call parameters once. Argument errors must still name the form the user actually used: "LocalAligner.call()" for obj.call(...) and "LocalAligner.__call__()" for obj(...). This keeps tracebacks accurate.

At the moment the binder has a single source for the name in its messages. display_name returns sig.name with "()" appended, and every TypeError that Args raises starts with that text: too many positionals, non-string keywords, an unexpected keyword, multiple values, missing required arguments. A Signature therefore carries exactly one name. That is why each class defines a second table, identical apart from its name, just so obj(...) errors read "__call__". The duplication comes from the naming, not from any real difference between the two call paths.

My fix is to let a caller of Args name the method for the messages. Args gets an optional trailing const char* method that defaults to nullptr, so every existing call site behaves exactly as before. display_name takes that method too. When it is null, it returns sig.name plus "()" as it does now. When it is set, it keeps the owner prefix of sig.name up to and including the last '.', found with strrchr, and appends the given method and "()". If the name contains no dot, the owner part is empty and the message becomes just "__call__()". That is a reasonable fallback, though every callable table I know of is qualified. strrchr comes from <cstring>, so I need to check that the header is included in this file.

There were other options. I could add a second name field to Signature, but that changes the struct that every table in the project aggregate-initialises, all for one use. I could also keep the two tables and add a check that they match, but that still leaves the duplication in place. Overriding only the method part keeps a single table, and the class name still comes from that table. Inside the constructor I wrap the name in a small lambda, so the string is only built on an error path. That matches today's behaviour, where display_name only runs when an exception is about to be thrown, and it means binding that succeeds does no extra allocation.

Outside this file, the Args declaration needs the defaulted parameter and a comment explaining it. The class builder needs a tp_call trampoline that passes "__call__", and its call() should register the "call" method and the slot together from one table and one docstring. After that, the aligner, USAlign and Tanimoto definitions can drop their separate __call__ Signatures and the separate method() registration. The remaining kernel files probably need the same cleanup, and I should search for any "__call__" Signature that is still left over.

Tests should cover both paths against the same table. Calling obj(...) with one argument, with an unknown keyword, and with too many positionals should produce messages that start with "LocalAligner.__call__()". The same mistakes through obj.call(...) should start with "LocalAligner.call()". Both should report the same parameter names, for example ref_sample and query. A test for a successful call through each path should confirm that both return the same distance.